When the desktop window opens, the toolkit's grey shows until the web page has painted. The page also has to make a call before it knows the home folder, the maker's website or the saved theme, so its first paint can be in the wrong theme. The page should have these facts from the start, and the window should already wear the theme's background. The folder picker should also accept a title. Deep-link delivery should tell apart URLs the app was started with from URLs handed over while it runs.

Right now both hosts inject only the fixed kBridgeJs text. The GTK host uses it as a WebKit user script, and the test host wraps it in a <script> element placed after <head>. So the page learns nothing until its first call. I will give App a json page_info, defaulting to an empty object, and a bridge_script(bridge_js) helper that returns the bridge text applied as a call to that object. Both hosts then inject the same string. The test host places it inside a <script> element, so a value must never produce "</script>". The helper dumps the json with invalid UTF-8 replaced, and writes every '<' as \u003c. A test should pin that a value containing "</script>" stays inert and that window.__QUILLERY__.info arrives before any page script runs.

Two host services change their signatures. pick_folder takes a title, where "" means the toolkit's default. open_urls gains an at_start flag. The GTK on_open treats the open that creates the window as the start, and the test host's control channel always passes false. Every setter and caller has to follow, including the deep-link plugin and the test host's picker stub, which ignores the title. The desktop handlers fill page_info with homeDir (null when unknown), makerWebsite and theme. The window is painted with the theme's colour, the light or dark one for "system", and the menu bar keeps the toolkit's colour.